Every test file that builds a small drawn sheet carries its own copy of the same helpers. Each has the 300 dpi constant, the millimetre-to-pixel conversion, the white sheet with near-black print and grey pencil pens, the millimetre point, and the wrapper that turns a QImage into a request for SugerirMarcas. The copies already differ: one wrapper takes the hand and another does not, and only one file has a Mm overload for QPointF. I want one shared definition that all these tests use, so the drawing conventions cannot drift apart between test files.

This file defines, in its anonymous namespace, kDpi at 300, Px, Folha, Mm and a three-argument Sugerir that fills a TPedido from the image's width, height, bytesPerLine and constBits. The companion test file defines the same things. There, Sugerir has an extra TMao parameter defaulting to Direita, and Mm has a QPointF overload. The pens are identical in both: print near black, 0.5 mm wide, with square caps; pencil grey, 0.4 mm wide, with round caps. The precision test also adjusts its thresholds in the same round, which is a sign that these sheets are part of a growing suite. Any further copies of the helpers would only drift further.

I'm moving them into a shared header, AreaDesenhada.h, under a namespace area_desenhada that each test brings in with a using-directive. That way the call sites (Folha, Mm, Sugerir, Px, kDpi) stay unchanged. The shared Sugerir has to be the superset, with the hand as a defaulted argument, so this file's three-argument calls still compile, though the old wrapper left Mao unset. Whether the TPedido default is also Direita still needs a look, or this file's results could shift. The shared Mm needs both overloads. Desfocada and DistMm stay local because they are specific to each file, and DistMm here keeps its half-pixel correction. It needs kDpi, which now comes from the header.

The header should probably mark its functions inline, because several test sources in one binary will include it. It must also include QImage, QPainter and functional itself. No behaviour should change. The existing lineogram, U and circle cases must pass unchanged, which shows that the drawn images and requests are the same as before.